CSV export from the inventory window reports write failures through an error string that the caller has to declare beforehand and pass in by reference, next to a boolean result. The wanted outcome is one returned result that carries both success and the error text. The user-facing message must stay the same.

Right now aExportExecute declares an empty QString error, calls CsvExport::write with target, rows, the separator derived from the locale's decimal point, and that string as an out-parameter. If the bool result is false, it shows "Cannot write %1: %2" with the native path and the error. I'm moving CsvExport::write to return a Status that converts to false on failure and holds the message in its error member. This call site then keeps that result in a const, tests it, and reads written.error for the message. Success and the error now travel together, and a caller can no longer read an error string that was never filled in.

The message format and the showError call stay as they are. CsvExport::write's declaration and its body need to change to match, probably along with any other callers of it. A test should pin down that a failed write gives a falsy Status with a non-empty error, and a successful one gives a truthy Status.